Installing a plugin record changes more of the game than the record asks for. Every field of the weapon or table entry is rewritten from what the page shows, so values the page cannot show (an odd tick byte, a list value outside its list) get replaced. The weapon is also renamed, with a log line, even when the name is unchanged. Installs should touch only the fields a record names and should report which keys each record set. It should also be possible to tell a plugin's record kind without installing it, and to write several records, with their prompts, in either plugin version.

Today the installer starts each record from the page view of the row it names: `showWeapon` for a weapon, `showEntry` for an object or special object. `applyKeys` lays the record's keys over that view, and then the whole page goes back into the exe. `copyPageToTable` writes every entry of `WeaponFields`, and `saveEntry` gets the full page. A field the record never mentions is therefore rewritten with its shown value. Where the page cannot represent the stored byte, that is a real change the plugin never asked for. `renameWeapon` is also called unconditionally, so installing a weapon under its own name still logs "Weaponname changed".

The cause is that `applyKeys` throws away which fields it actually set. I will have it return the indices of the fields it found in the keys. `installWeapon` passes them to `copyPageToTable` and `installEntry` passes them to `saveEntry`, so those saves can leave the rest alone. Both now accept such a list, and `isStored` in the weapon code decides per field. The rename only happens when `weaponNameFromTyped(typed)` differs from the stored name. I prefer this to making the page views round-trip exactly, because the page legitimately cannot show some values, and the record is the authority on what it meant to change. Since `saveWeapons` and `renameWeapon` now report unchanged when nothing moved, a no-op install no longer produces misleading lines.

Callers also need to know what an install set, for example so the pages can tell which controls came from the plugin. After a record is installed and its row selected, I will append `{kind, row, key}` to `result_.set` for each key the record carried. For weapons that includes `WeaponNameKey`, and then each `pluginKey` of the kind's field list. I record only keys that are present, not keys whose values happen to differ, because this describes the record.

Some code needs to know a plugin's kind before activating it, probably to pick the page or filter. `sectionKind` is a private static of the installer, and the header test lives inside `headerIsKnown`, which also sets `next_`. I will move `sectionKind` to the anonymous namespace and pull the header logic into `afterHeader`, which returns the first line after a known header. `headerIsKnown` then uses it, and `firstRecordKind` can share the exact same rules. `firstRecordKind` reads only the first 64 KiB. With an unknown header it starts at the end and returns none. A line cut at that boundary will not match a section name, so it is harmless.

On the writing side, `writePlugin` always wrote the version 2 header and never a prompt, while `savePluginAs` had its own single-record copy. I will split the file choice into `askPluginFile` and give `writePlugin` the version flag and per-record prompt output. `savePluginAs` then becomes a one-record call. One behaviour shifts: a record with an empty prompt no longer gets a bare prompt line. Readers of such files may need a look, and any existing callers of `writePlugin` need the new argument.

Tests should pin several things:
- A record naming a few fields leaves every other byte of the weapon or entry untouched, including values the page cannot show.
- Reinstalling a weapon under its own name logs no rename.
- `result_.set` lists exactly the keys present.
- `firstRecordKind` handles version 1, version 2 and an unknown header.
- A multi-record `writePlugin` output reads back in both versions.